The test sources are formatted by hand and inconsistently: some lines run past the project's column limit, others are wrapped early where they would fit, and include groups and short function bodies vary from file to file. We want every file to match the project formatter's output, so that formatting checks pass and future diffs show only real changes.

In the durability test, the child body builds each record from a `Sample` whose initializer is split across two lines even though it fits on one continuation line. Meanwhile, the `readId` lambda's `for` loop over `child.Receive()` sits on a single line that runs past the limit. Neither layout matches what the formatter produces. The other test files and the shared helpers show the same drift: `gtest` is included in its own block instead of beside `sqlite3.h` and the system headers, top-level one-line functions such as `Put`, `Signed` and `NameOf` are not expanded, and case tables are wrapped unevenly. I will run the formatter over the tree rather than patch these spots by hand, so that the whole tree agrees with one configuration and stays that way.

This is layout only. The record built from `i & 0x7FFF` and `i >> 15`, the early returns with 1 and 2 from the child, and the 4-byte read loop keep their exact behaviour. The tests that pin this down are the existing ones: they should pass unchanged. A formatter run in check mode should then report nothing.